The dithered colour conversions (eight-colour, indexed 8-bit, RGB565) are slower than they should be. Each pixel channel chooses between a low and a high level by comparing against a threshold. On real pictures that comparison is essentially random, so the branch mispredicts constantly. The per-channel lookup should give the same output without that unpredictable choice.

Today `ChannelRule::apply` unpacks a table entry holding below, low and high. It returns the high byte when t < below and the low byte otherwise, through a ternary on the comparison. Because dither thresholds vary pixel to pixel, the compiler's branch, if it emits one, is a coin flip. I want arithmetic instead. If the top byte holds the difference high − low rather than high, the result is low + bump × delta. Here bump is the sign bit of t − below, taken as an unsigned shift by 31, which is 1 exactly when t < below. That needs high ≥ low for every entry. The builder's levels only rise by one, so I record that there and store high − low. When high == low, below stops at low's scan point and the delta is zero, so the result is still correct. t and below both fit comfortably in int, so the subtraction cannot overflow.

I expose the arithmetic as a static `applyPacked` on the raw entry. Then callers can hold bare table pointers, so byte stores in their loops do not force reloads through references. `apply` now returns unsigned, which converts implicitly to a byte where callers store bytes. Tests should confirm that every (c, t) pair gives the same output as the literal rule, including t == below and c = 0 and 255.